Comparing two pages works out the box of every glyph-sized fill several times over. It is done once to find the glyphs that have no partner on the other page, again when gathering the fills whose boundary is covered, and once more for each fill while painting. On pages with many small glyphs this repeats the same geometry for nothing. It also leaves room for the three places to disagree about which fills count as glyph-sized. Each page's glyph boxes should be found once per comparison and reused. The comparison results must stay exactly as they are now.

Today compareOwnedAs builds glyphBoxes(a) and glyphBoxes(b) inside a short block and passes them to partnerlessGlyphs, then drops them. Later, coverFills walks every path. For each fill whose boundary is wholly covered, it calls boundaryOf(path, box) again, stamps the path index on the box and adds it to the covered set that becomes coveredGlyphs. paintSide also calls boundaryOf again for every filled path whose boundary is covered. A fill with no box stays when its boundary is covered; a fill with a box must also pass hasPartner. So the same box is computed up to three times per fill. The "is this glyph-sized" test also lives in two forms: whatever glyphBoxes checks, and a bare boundaryOf call. glyphBoxes loops over page.paths and probably checks more than boundaryOf, such as whether the path is filled. Both later callers only reach boundaryOf for fills, though, so the two forms should agree. I still need to look at glyphBoxes' body to be sure nothing else differs.

I want Side to keep its page's glyph boxes for the whole comparison. Side already carries per-path data such as edges, partnerless, boundaryCovered and coveredGlyphs, so a glyphs vector fits there. Both passes read it. compareOwnedAs fills it before partnerlessGlyphs runs and hands those same vectors to partnerlessGlyphs, so there is no second copy.

For lookup by path index there are two options. I could widen the list into a per-path array of optional boxes, or keep the compact list and search it. glyphBoxes pushes boxes while walking paths in ascending order, and each box records its path. So the list is sorted by path, and a lower_bound on ShapeBox::path gives a box or null in logarithmic time. A small glyphOf member on Side does this and keeps the list the same shape partnerlessGlyphs already takes. I will note in glyphBoxes' comment that its output is in path order, because glyphOf depends on it.

Edge cases: a path with no entry, including every non-fill and every large fill, must give null. The search must check that the found element's path really equals the index, not just that the iterator is not at the end. path is a uint32 and the index a size_t; the comparison widens cleanly. In coverFills, the covered set now takes a copy of the stored box, which already carries its path index, so the manual stamping goes away. In paintSide the condition keeps its meaning: a fill stays when its boundary is covered and it is either not a glyph or has a partner in the other side's coveredGlyphs.

Side is built by aggregate initialisation in compareOwnedAs. Because glyphs sits between edges and partnerless, both initialisers need one more empty brace. The two sides share only inputs between passes, and the second runs on its own thread. The second pass reads the other side's coveredGlyphs, not its glyphs. Both glyph lists are written before either pass starts and are never modified afterwards, so the threading story does not change.

A test should show the comparison gives identical results on pages with small glyph fills, large fills and outlines. Glyphs whose boundary is covered but which have no partner must still be painted as changed. Covered partnered glyphs must stay unchanged. Large covered fills must stay unchanged without any partner check. A page whose first or last path is a glyph would exercise the ends of the search.